When the window is minimised to the tray and the notification area then goes away (for example, its panel crashes), the icon vanishes and the window stays hidden, so the user has no way to get it back. The window should reappear by itself. Once a notification area runs again, minimising should send it to the tray as before.

Today MinimizeToTray resets the tray menu and calls m_tray->Add. When the add fails, because the icon is already there or there is no notification area, the window stays as it is. That rule keeps one of the two visible only at the moment of minimising. Nothing watches for the notification area vanishing afterwards, so the icon can disappear while the window stays hidden. I want the tray abstraction to report the loss through a callback, and I will register it in MinimizeToTray. The callback calls RestoreFromTray unless HasEnded is true, which avoids acting on a dialog that is shutting down. This reuses the existing restore path rather than adding a second way to show the window.

Every tray implementation has to accept the callback: the scripted test tray, the real one, and the wrapper that forwards to it. The scripted tray also gets a Lose method. It marks itself unavailable and fires the callback only if it was shown. The unit test should pin down three things: after Lose, the window is visible and IsInTray is false, and with no tray a later MinimizeToTray leaves the window visible. For the real desktop test, the fixture needs to stop and restart the panel. That means keeping its environment in a member so startTray can run again, and the test can check that minimising goes to the tray again once the panel is back.